Scanning a disc into the catalogue can walk the same folder more than once. On Linux a bind mount makes one folder appear under several names, or even inside itself. The walk then lists and records the same contents again and again, and a folder bound inside itself can keep the scan going far longer than it should. Each folder should be walked only once, while every name that leads to it is still recorded. Separately, a folder whose path exactly fills the catalogue's path field should be opened; only longer paths should be recorded without being opened.

The walk in TDiskReader asks its lister for each folder's entries and descends into every entry that is a folder. It already copes with symbolic links: the real-tree test records links with the 0x400 attribute, and a link pointing back up ("up") does not stop the scan. A bind mount is not a link, though. It looks like an ordinary directory, so nothing in the entry tells the walk that it has been here before. Two names for one folder mean two full walks. A folder bound to the root, or to itself, sends the walk back over ground it has already covered.

Comparing path strings cannot catch this, because the names really do differ. Resolving paths to a canonical form also does not see through bind mounts. The only reliable identity is the pair of device and inode. So I want each listed entry to carry its device and inode. TDiskLister fills them from stat of the entry, which follows the entry the same way the descent does. The reader keeps a set of pairs it has already walked and skips the descent when a pair repeats. The entry itself is still recorded, so the catalogue keeps every name and only the second walk below it disappears.

The starting folder is the awkward case. It is never an entry of anything, so its identity has to be asked for directly. I add an Identity call on the lister that stats a given path. The reader seeds the set with the root's pair before walking, and that is what lets a folder bound to the root be recognised. The fake lister's default should probably report no identity. Entries without an identity should probably never be treated as duplicates, so that the existing fake-based tests keep walking as before.

The path-width rule needs pinning at its exact boundary. With PathWidth at 20, the path "e:\" plus a 16-character name plus "\" is 20 characters and should be listed. One more character gives 21, which must be recorded without being opened and counted once in Tally.tooDeepPaths. I will check that the comparison in the reader is inclusive of the width and not off by one.

For the walk itself, a test with an identity-carrying fake gives "a" and "b" the same inode and gives "c" a different one. Inside "c" it places one folder with the root's inode and one with c's own. The listed folders must be exactly the root, then "a", then "c". The table must still hold all six names: a, b, c, the file under a, root and self. For the real lister, a test on a temporary tree stats the subfolder and the root itself. It expects List to report the subfolder's st_dev and st_ino on its entry, and expects Identity to return the root's pair.

Outside this file, TScanEntry gains the two fields. The lister interface gains the identity call and TDiskLister implements it. The reader gains the visited set, which has to be cleared on each Read so a second scan starts fresh.